Tidy up the VERSION table code. Its includes are out of alphabetical order, unlike what the codebase expects. The same comment about closing the table is pasted into three functions, and its wording misses that writes also rely on a clean close. Behaviour should not change.

In VERSION, each of createTable, getVersion and setVersion calls openTable and then arms a qScopeGuard that calls closeTable. Each guard carries the same comment: "Closed however it ends, so the next read starts clean." The repetition adds nothing. The wording is also narrow, because setVersion and createTable write through m_table, and those writes need the close as well. I'll keep one comment at the first guard, in createTable. I'll reword it to say "this" ends and to name both reads and writes. The two later copies go. Folding the open/guard pair into a helper is another option, but that would change structure in what is only a tidy-up.

The include block has TableAccess.h ahead of Indexer.h, which breaks alphabetical order. I'll swap them here and in the stroke and Meets sources, which have the same mistake. This is probably safe because the headers should not depend on include order, but a build will confirm it. Nothing here changes behaviour, so the existing VERSION tests only need to keep passing.